Editing values in the data editor's table loses input. If a cell is open and the user clicks another cell, the click should close the open cell without writing anything and open the clicked one, whether it sits above or below. With roomy frame padding this does not work reliably today. Typing straight after clicking a cell is also unreliable, especially on slow frames such as a long line drawn a few times a second: characters or Enter pressed before the field takes focus can go missing or reach window shortcuts. Every key typed after the click should belong to the cell, Enter should set the value and close it, and the cell should stay closed afterwards.

When a cell is being edited, `value_cell` calls `ImGui::SetKeyboardFocusHere` once while `edit_focus_pending_` is set. It then draws an `InputText` with `EnterReturnsTrue | AutoSelectAll`. ImGui needs frames to hand the keyboard to that field. As I read it, the field becomes active two frames after the click and reads typed text only from the frame after that. Until then, anything in `io.InputQueueCharacters` goes to no field. Enter pressed in that window also never reaches `EnterReturnsTrue`. At 60 frames a second a user rarely hits this. At a quarter second a frame they hit it on nearly every quick edit, and the keys may end up with the window's shortcuts instead.

My fix is to hold the input rather than lose it. While the field is not yet active, the editor collects the queued characters and clears the queue. It also records whether Enter or keypad Enter was pressed. On the first frame the field reads, it selects all of the field's text through its `ImGuiInputTextState` and puts the held characters in front of whatever arrived that frame. Text typed early then replaces the opening value in typed order, just as typing over the auto-selected text would. An early Enter sets the value. I considered blocking input until focus lands, or moving focus sooner. The first drops keystrokes and the second fights ImGui's focus timing, so holding the input is simpler and stays faithful to what was typed. From the click onward the editor should also claim the keyboard, so the window passes no key to a shortcut. Once the cell closes, it should let the keyboard go.

Clicking another cell has its own cause. The open field uses the style's `FramePadding`, so with padding like 12 by 10 it is taller than a table row. While it is open, the rows below it move down. The click that closes it then lands on a different cell than the one under the pointer, and the list's clipper no longer has even rows. I will draw the field with zero vertical padding and keep the horizontal padding, so the layout does not move. Closing needs one shared path that resets the editing state and the held input. That path must also remember whether the left mouse was clicked in the same frame, so that the click still opens the cell it landed on.

The edge cases are typing zero to three frames after the click at both frame rates, and Enter arriving in the same frame as the last held character. A second Enter must not reopen the cell or keep it open. The other cell may sit in the same row, in the same column, or further down the list.

Window routing tests that send keys probably need to show queued clicks and route held keys between frames now that the keyboard is claimed at once. That suite needs checking alongside this one. Typing an x value out of order into a long line exercises line reduction of unsorted runs, which has its own tests.

In this file I will add two tests. The first uses large frame padding and opens a cell, types into it, and clicks another cell above, beside or below it. It checks that the clicked cell is open, that "7" plus Enter sets only that value, and that the first cell's "99" is never written. The second draws a 1000-point line and clicks an x cell at 1/60 and 0.25 s frames. It types "-5" and Enter after zero to three frames, then checks that the keyboard is claimed right after the click, that the cell closes within two frames and stays closed, that the value is -5, and that the keyboard is released.